Filling a sorted list widget is slow when a log or result holds many lines, because each line is placed on its own. The list should fill quickly and keep exactly the same order as now: locale-aware, with equal lines kept in their original order.

Today SetListLines adds lines unsorted with addItem when sorting is off. When sorting is on, it calls InsertSorted once per line, and each call probably searches the list for the right position and then inserts there, moving the items after it. Over many lines that adds up to roughly quadratic work plus one widget insertion per line. I mean to sort a copy of the lines once and hand the whole list to addItems in one call. The comparison uses platform::CompareTextLocale, the same locale comparison InsertSorted presumably uses, so the order should match. I still need to check that InsertSorted puts an equal line after the existing equal ones.

I use std::stable_sort rather than std::sort because equal lines must stay in file order, which is the order InsertSorted gives today. Building a QStringList with reserve and then calling addItems avoids adding items one by one. The change needs <algorithm> and <QStringList>. A test should fill the list with duplicates and mixed-case or accented lines and check that the order matches the per-line insertion.